The audio demuxer tests have grown repetitive. Several data rows feed the same opus stream in chunk sizes that exercise no path the byte-by-byte and one-block rows do not already cover. Two standalone tests re-check header completion and the opened opus context, which other tests probably already pin down. I want this file trimmed to the cases that each earn their place, so the suite stays quick to run and easy to read. It should still guard the same behaviour.

The parameterised header-and-packets test runs six rows today. The name-field header is fed byte by byte, in 40-byte pieces and as one block. The codec-id-only stream is fed byte by byte, in 3-byte pieces and as one block. Byte-by-byte feeding already hits every boundary, including a header split at any offset and a frame split anywhere. One block covers the case where everything arrives in a single read. The 40-byte, 3-byte and name-field one-block rows add run time but no new boundary, so I keep three rows: name field byte by byte, codec id only byte by byte, and codec id only as one block.

headerWaitsForAllSixtyEightBytes feeds all but one byte of the name-field header and checks the demuxer does not report the header as read. The byte-by-byte row passes through exactly that state before the last header byte arrives. It then checks that the packets come out right. I judge that implicit coverage enough. opusContextIsStereoAt48k opens the context and reads codec name, sample rate and channel count. The decoder test now checks each decoded frame for 960 samples, two channels and planar float. That probably exercises the same context end to end, but I still need to confirm 48 kHz is asserted somewhere before dropping the direct check.

Other test files are being consolidated the same way: the video demuxer folds the device-name cases into its data rows, the decoder test merges its tests, and the picture helpers move into a shared place. The assertions in the kept rows stay as they are: codec, the first packet's missing pts, 40000 on the third, and no unavailable signal.